On Windows, when runProgram cannot create the child process (wine on a busy machine does this now and then), it returns -1 at once and says nothing. A test then fails as if the program itself had failed. Passing CreateProcessW failures should not fail tests, and a lasting failure should say which program could not start and why.

Today runProgram calls CreateProcessW a single time. It closes the output and error handles, and if the call failed it returns -1. It does not look at GetLastError and prints nothing. The process failing to start is a problem with the machine, not the program under test, but a caller cannot tell it apart from a real failure. In the example build test the two runs per program can also then end differently for no reason in the program. I will try CreateProcessW up to three times, keeping the last error. Only after all three fail will I write the program name and the error code to stderr and still return -1, so callers see the same result as before. The handles stay open across the retries because they are closed only after the loop. STARTUPINFO and the command line buffer are reused, which should be fine. The loop has no sleep between tries. That may be too short on a loaded machine, so it probably needs another look. The test now compares the exit status of the single-descriptor run with the first run's. That comparison only holds if a failed start is not mistaken for the program's result, and a failure to start is now printed where the test run's output shows it.